The simulated target only models the AT90S parts, which program flash one byte at a time. The demo boards and tests also need the ATmega8515 that replaces the 90S8515. It should load flash into a page buffer and write whole pages, with its own erase, page, EEPROM and fuse write times. It has low and high fuses, calibration bytes and six lock bits, and programming EESAVE makes a chip erase keep the EEPROM. Tests must also be able to confirm that the programmer never writes a fuse and never sends the part an instruction it should not get.

Today the target's state lives in a private TImpl struct inside this source file, together with helpers such as Never, Forever and Later. That struct is built around the AT90S. It has a single WriteTime for flash, EEPROM and lock bits, and a fixed EraseBusyMicros for the chip erase. It knows two lock bits, held in the constants LockBit1, LockBit2 and NoLockBits. The busy state records only one WritingCell. EepromCell takes only bit 0 of the second byte as the high address bit. That is enough for the byte-at-a-time parts, but the ATmega8515 answers and executes differently. It also needs a page buffer, fuses and calibration bytes, and it needs separate timings from its part info.

The ATmega instruction set brings enough new code that I would rather not grow this file further. I will move TImpl into a shared state header so the ATmega handling can be implemented in its own source file, and keep the AT90S paths here. Answer and Execute each get an early branch on Mega() into MegaAnswer and MegaExecute. That leaves the AT90S logic alone instead of threading a part check through every opcode test. The constants that both files need move with the struct, which is why OpEnableOrErase and the lock-bit constants go from the anonymous namespace here.

Lock bits become per-part accessors: LockBit1(), LockBit2(), LockMask() and Unlocked(). The AT90S keeps its two bits in positions 1 and 2, while the ATmega keeps six. InitialLockBits derives its result from those accessors. SetLockBits has to differ by part. On an ATmega the two unused bits always read 1, so they are forced set. An AT90S still masks the value down to its two bits. WriteLockBits masks the instruction's byte with LockMask() rather than the old fixed mask.

The busy bookkeeping becomes a StartBusy helper that records what is busy, when it ends and a first and last index. A page write covers a range of cells rather than one, and every write path then sets the busy state the same way. The timings split into FlashWriteTime, EepromWriteTime and LockWriteTime, seeded from the part info, and the erase uses Info.EraseMicros. SetWriteTime still sets all three on an AT90S so existing tests keep their meaning. On an ATmega it sets only the flash page time, and a separate setter covers the EEPROM write time. The erase also clears the page buffer. On an ATmega whose EESAVE bit, bit 3 of the high fuse, is 0, the erase leaves the EEPROM untouched. EepromCell now reads the whole second byte and masks the address to the EEPROM size, so undecoded high bits are ignored on either part.

For the checks the tests need, any fuse write that arrives at an ATmega after Programming Enable is counted before the busy test. The point is that the tool must never send one, whether or not it is taken. While a chip erase is busy, an ATmega write instruction is recorded as a misuse of the while-busy kind and then dropped, just as the AT90S drops it. New accessors expose the fuses, set the calibration, and report the page writes, the fuse writes and the misuses, both in total and by kind.

The tests should pin down the ATmega8515 on its own demo port. Info should print its signature, fuses and calibration and warn that S8515C is not programmed. Program should still write the flash correctly, while FuseWrites() and Misuses() stay 0. The ports from COM5 up in the CLI tests move up by one, and the GUI tests and the link benchmark should cover the same part.